Backtracking a row group's path is slow. Most cells on a path are LEFT, yet each one goes through the full per-column loop body, recomputing its table address and rechecking every bound. Long LEFT runs should walk faster, with the output disparities unchanged.

Today `Backtrack` walks x from `width - 1` down to 1. For each column it writes `out[x] = k - 1`, then checks `k <= maxDisparity + 1 && k <= x + 1`. It computes the cell address from x, k, `kMax` and `maskBytes`, and tests the lane's bit in both masks. A zero in both means LEFT, and k stays the same. Every LEFT cell pays for the whole loop body, including the address arithmetic. Paths are mostly long LEFT runs, so that cost dominates.

I'll add a tight inner loop ahead of the general handling. It computes the cell pointer once and steps it back one column at a time by a fixed column stride of `2 * kMax * maskBytes`. While both mask bits are clear it writes `k - 1` and decrements x. It runs only when `k <= maxDisparity + 1`, and stops at `max(k - 1, 1)`. Any x it passes then satisfies `k <= x + 1`, and x never drops below 1. The column where the run stops, whether at a set bit or at that limit, still goes through the existing per-cell code, which rechecks its bounds. So the edge cases near `k == x + 1` and x = 1 keep their current handling. A test should check that the output matches the per-cell walk on paths with long LEFT runs, runs reaching x = 1, runs where k is close to x + 1, and k above `maxDisparity + 1`.